The SPI flash tests learn the chip's contents by reading back the simulator's backing file. They also reach the simulated machine's internals to get the counters. Tests should instead be able to ask the simulator directly for the current flash bytes and activity counters, including mistakes the SPI master itself drops, so they see the live chip state.

Right now this chip header defines ChipEvents itself: refused_write_disabled, refused_busy, refused_protected, refused_malformed and unsupported_opcode. SpiCounters is defined in the SPI master header, and AccessCounters in the controller header. Any test or inspector that only wants the counters has to pull in the device headers. I'll move these counter types into a shared sim_counters.h and include it here. That shared header can also hold a new MasterEvents for the master's own drops, such as starts_while_busy. The chip class also needs to expose its array through a const FlashArray& array() accessor. That lets SpiMaster and SimController offer flash_bytes() copies. Those copies are empty when no flash sits on the bus.

Reading the .bin file, the current approach, depends on when and whether the simulator flushes to disk. A read through the live array does not. The other headers still need to include the new counter header in place of their local definitions. Tests should pin down that flash bytes match after a protected-chip update. They should also check that the refusal counters, now including starts_while_busy, stay unchanged across driver operations.